The global routine pointers that the record card and the record lists install share names with ordinary functions. The grid form data struct also has a generic name, so it is easy to confuse with the list's own types. The hooks should read clearly as hooks and the struct clearly as engine data. The formula form test, which swaps the selection hook, has to follow the new names.

The formula form test for inserting links saves the selection routine pointer, puts in a lambda, and restores the saved value at the end. The lambda checks that the table is a links table and records the caption and the data's MinWidth. The engine header is renaming that pointer to SelectRecordFormExecuteHook and TGridFormData to TQelGridFormData. TFormulaForm::InsertLink already calls through the new name, and the add and edit hooks are renamed the same way. As it stands, the test refers to names that will no longer exist and will not compile.

I only rename. The lambda's parameter type becomes the renamed struct, and both the save and the restore refer to the hook. The line is now long, so I wrap the lambda's parameter list. Behaviour stays as it is: the test still checks the picked caption, the width, the inserted text "2*{NIGHTS}" and the cursor at position 10. The hook must still be restored, so later tests see the original pointer. Any other users of the old names probably need the same edit and should be looked over.